HTML escaping for generated pages is done in several places that don't agree. The review blocks escape &, <, >, quotes, apostrophes and '#'. The share meta tags and the QR code label each use their own narrower escape that leaves '#' alone. Other page parts reach into the review blocks code just to borrow its escape. Every page text should be escaped by one shared rule, including the '#' guard that placeholder filling depends on. The review blocks should stop being the home of a general utility.

Today `ReviewBlocks::escaped` walks the text and swaps &, <, >, ", ' and # for entities. The '#' case exists because placeholders are filled one after another, and a value's '#' must not start the next one. Code that has nothing to do with review blocks calls it: `withDisclosure`, `withPlainTitles` and `altText`. Meanwhile the share kit's `attribute` and the QR code's local `escaped` both do `toHtmlEscaped` plus an apostrophe replacement, which never touches '#'. So the same value can come out differently depending on which part of the page it lands in.

I'll move the existing function unchanged into a small shared escaping header that every page module includes. Then I'll drop the two local copies and have all callers use the one free `escaped`. In this file, `listBlock` calls it directly, and `<algorithm>`, `<iterator>` and `<utility>` go, since only the entity table needed them. I prefer this over keeping the function in ReviewBlocks and pointing the share kit and QR code at it, because that would tie unrelated modules to review blocks. I also prefer it over adding '#' to each local helper, which would keep three copies drifting.

The visible effect is that meta `content` and the SVG label now also write '#' as `&#35;`, which browsers and SVG readers decode back to '#'. The same cleanup gives the translated messages in Designs, QR code and page words one shared tr context. Existing translation files probably need regenerating, and that still needs a look.

A test should check that all six characters are escaped in a list block, a meta tag and a QR label. It should also check that a value containing '#' next to a placeholder name survives placeholder filling intact.